Today, settings values are public fields that code assigns directly, so memory and the ini file can drift apart. The options dialog, for example, saves the file and then separately patches auto-play in memory. Any change to a setting should update memory and the file together and tell interested code that the value changed. The message-box and desktop helpers also belong with the widget code, not in base.

Right now `AppSettings` exposes plain members such as `autoPlayOnOpen`, `encoderPath`, `iniPath` and `targetSizeIndex`. Callers read them and some assign to them. `OptionsDialog::accept` calls `settings.write` with the folder entries (and probably the auto-play entry too). Only after that succeeds does it set `settings.autoPlayOnOpen = autoPlay` by hand. So the cached value depends on every caller remembering that second step, and nothing can watch for a change. I am making the fields private behind getters and routing every change through `set` for one key and `setAll` for a batch. That way the cache, the file and a change signal stay in step. I prefer this to keeping public fields and adding a notify call beside each assignment, because the existing call sites already show how easy such a step is to forget. With the change in place, the dialog just asks `setAll` to persist everything, and the manual assignment goes away.

The failure path has to hold: if `setAll` fails, the dialog warns and stays open, and the in-memory auto-play must not change. `badFolderRefused` and `cancelAfterBrowseWritesNothing` only check that auto-play is left alone when nothing gets saved; a failed save is the case for `failedSaveStaysOpen`. Every reader also needs updating to call the getters, including `FileBrowser::autoPlay` and the tests. Tests that poked fields should go through `set` with keys like `Settings::AutoPlayOnOpen` and `Settings::Encoder`. A new test using `QSignalSpy` should confirm that a change is announced. The `MessageBox` and `DesktopHelpers` headers move to widgets, so their includes need updating everywhere.